The order generator can only spread lines over a fixed pool of manufactured articles, drawn at random. That means there is no way to build a dataset where every line carries its own article. That dataset is the worst case for a report load that queries per article, and we need it to measure and test grouped loading against line-by-line loading. The command line should offer a switch for it: `--articulo-por-linea`, valid only together with `--ordenes`.

Today the command-line parser reads `--lineas`, `--insumos`, `--articulos` and `--semilla`, fills the generator options, and sets `hayAjustes`. That way it rejects those options with `--demo` and says they only make sense with `--ordenes`. Inside the generator, each line picks a random index below `articulos`. So even a large `--articulos` can give repeats, and it never guarantees exactly one distinct article per line.

I am adding a boolean option, `articuloPorLinea`, to `OpcionesGenerador`. The parser sets it from a flag that takes no value. The flag also marks `hayAjustes`, so it is refused with `--demo` just like the others, and the usage text and the error message have to list it. I prefer a flag to a special `--articulos` value because the number of articles then comes from orders times lines and is easy to get wrong by hand. Under the flag, `articulos` is ignored.

On the generator side, the article count has to become orders × lines, computed in 64 bits. Validation checks that product against the existing 1..999999 range. Each line gets a deterministic index. A test should compare the grouped load with the line-by-line load on a dataset with one article per line, cell by cell, and count the statements each load issues.